When connected to a transponder, I cannot see what the device actually broadcasts about itself. The Diagnostics page shows scheduling messages, but nothing sets the device's own transmitted messages beside the vessel settings read from it. I want a read-only "Broadcasts" page in Diagnostic and Advanced modes, next to Diagnostics. It should show the device's own broadcasts, take account of the settings read from the device, and start empty on every new connection. Installers could then confirm that what goes out on air matches what was programmed.

At present `CreatePages` builds the diagnostics tab and registers it with `modePages`. On connection, `OnConnected` wires `Transport::MessageToDiagnostics` only to `DiagnosticsTab::OnSchedulingMessageReceived`, inside the block that collects `linkConnections`. `OnUpdateTabFromTransportModel` passes the transport model only to the page that `PageFilledFromDevice` returns for that tab. So the line stream that would carry the device's own broadcasts reaches only the diagnostics view, and nothing can set those lines against the settings read.

I'll add a `BroadcastsView` member and construct it in `CreatePages`. It registers under a new tab id that belongs to the program alone, because the state machine has no such tab. Given that, I won't go through `PageFilledFromDevice`. After every read I'll hand the tab number and the whole transport model to the view's `OnSettingsRead`, whichever page was filled, so the view can collect what it needs from basic and other tabs itself. For the lines, I'll connect `MessageToDiagnostics` to the view's `OnLine` in the same connection list as diagnostics, so it is torn down with the rest on disconnect. I'll clear the view alongside `voyageLogTab->ClearEntries()` so a fresh device doesn't inherit the previous one's broadcasts.

Elsewhere, `ModePages` needs the new id in `PagesOf` for both modes, placed after Diagnostics. It also needs a "Broadcasts" title, and the id belongs in `CurrentPageOnlyShows` since the page sends nothing. The header needs the enum value and the member. The mode-page test lists should include the new entry in order. A tour step should feed the page settings whose vessel name differs from the one broadcast, plus a few `!AIVDO` lines, so that a mismatch display gets captured.